The parameter file class names its save and open methods after the UI buttons that once invoked them, which are BTSSaveParameterFileClick and BTSOpenParameterFileClick. That ties a non-UI class to widget event naming and reads badly for other callers. They should have plain, descriptive names for saving and opening a file.

Today ParameterFile exposes BTSSaveParameterFileClick and BTSOpenParameterFileClick. Each takes a file name, stores it in lastFileName, and posts a status message to panel 1 through session_.PanelText, using kMsgExportParameters or kMsgImportParameters followed by the bare file name. The "BTS...Click" form looks like a leftover button-handler naming scheme. It suggests these are slots tied to specific widgets, when really they are ordinary operations on the file object. I'm renaming them to Save and Open and leaving the signatures and bodies untouched. That keeps this a pure rename with no change in behaviour.

The header declarations have to change to match, and so does every call site. That probably includes the dialog or main-window code that handled the buttons, along with any signal/slot connections. String-based connections are worth checking in particular, since the compiler won't flag a stale name there. I'm not adding anything new, so a build plus the existing save/open round-trip coverage should be enough to confirm nothing broke.